When the menu bar is highlighted from the keyboard (for example after pressing Alt), clicking the left or right mouse button elsewhere in the frame's windows leaves the bar stuck in menu mode. The click should leave keyboard menu mode and still reach the window it was aimed at.

Today CFrameWnd::PreTranslateMessage hands each message to the menu bar's TranslateFrameKey. That hook only cares about key-down, key-up and WM_CHAR messages and returns FALSE for anything else. So a mouse press never touches m_keyboardMode, and IsInMenuMode keeps reporting TRUE after the user clicks into the view. The frame hook already sees every message for the frame's windows, so it is the natural place to notice the press. I would rather not add a separate mouse hook or have each view tell the bar.

I'll widen the hook to handle WM_LBUTTONDOWN and WM_RBUTTONDOWN as well. It runs only while m_keyboardMode is set and only when the press is aimed at a window other than the bar itself, because a click on the bar is its own job. It calls EndMenuMode and returns FALSE, so the press is not eaten. Since the hook is no longer about keys alone, I'll rename it to PreTranslateFrameMessage and update the comment and the caller in CFrameWnd. I also need to check whether other callers use the old name. A test should put the bar in keyboard mode, send a left or right press to another window, and check that IsInMenuMode is now false and the press still arrives. It should also check that a press on the bar's own window leaves keyboard mode in place.